When a rescan finds a different controller at the current slot, one of the same family and model but another firmware revision, the program treats it as the same controller. A login granted with the old controller's code stays in force. The revisions in use also stay the old one's. A controller of another revision should begin afresh, as any other new controller does.

Today the rescan decides whether the controller at the current slot changed by comparing a SlotKind taken from InstrumentTable. That kind holds only DeviceType and ModelCode. A replacement of the same family and model with a different SwRevision compares equal, so nothing is reset. The login granted with the previous unit's code survives, and CurrentInstrument keeps the old revisions. The program probably tells one controller from another by revision as well, so I am adding SwRevision and ParRevision to SlotKind and filling them in kindAt. The defaulted operator== picks them up without further work. An empty slot still yields the default kind.

Separately, picking a slot that is switched off should also drop the old controller's codes. GoOnline returns early for such a slot, so it needs to begin the instrument there too. Tests should pin down two things. A rescan finding a different SwRevision ends the login, refuses the old code, and brings in the new revision. Picking a disabled slot ends a login and makes the old code grant nothing.